Pasting or dropping a URL onto the frame opens a single "New URL" dialog. We want that entry point to open a multi-step URL wizard, titled with its step position, so the flow matches the guided setup. The view tests must expect the wizard.

Right now the views test checks what a paste or drop produces. It pastes "http://pasted.example/" through the clipboard, or passes "http://dropped.example/" to frame_->TakeDrop, then waits on test::BoxAnswerer. Both cases expect the box text "dialog: New URL" followed by the URL. Once paste and drop route into the wizard, the first dialog the answerer sees should be titled "URL Wizard (step 1 of 4)", still followed by the pasted or dropped URL. So I update both expectations and leave the empty-clipboard and image cases alone.

The tests should pin down two things: paste and drop both land on step 1, and the URL is carried into that first step. They should not walk the later steps here. The screenshot tool now also saves dialog pictures through a tour, so I still need to check that the tour opens the wizard with the same title.